When a report keeps no exact profile, turning the class tables into ranked rows is slower and uses more memory than it needs to. Each class's histogram stays alive longer than necessary. Ranking also spends much of its time moving large rows around, not comparing them. The wanted outcome is faster ranking, with each class's memory freed as soon as its row exists. The order and contents of the rows must not change.

Today RankRows calls std::sort directly on the vector of ClassRow. The sort key is total time descending, then count descending, then name. Each row holds several strings (the name, plus the example's texts), so every swap during the sort moves all of them. That movement probably costs more than the comparisons do. I will sort a vector of uint32_t indices instead, using the same tuple comparison on the rows they point to. Then I move each row once into a new vector in index order and swap it in. The rows are moved exactly once and the comparator stays the same. I keep the comparator unchanged rather than storing a key per row. Names are unique within a table, so the tie-break on name makes the order total, and a stable sort is not needed.

ClassTable also needs a way to hand its classes straight to rows, unranked. For that I take the texts out of names_ (TextIndex gains takeTexts). For each class number I build a row that moves the name and the example, then reset that class so its histogram is freed right away. Finally the table is reset. The profile code now takes unranked rows and ranks them itself. A test should use enough rows that std::sort goes beyond insertion sort. It should check the full order by time, then count, then name, and check that each example still belongs with its own name after the permutation.